The tests still reach the undo history, and in places the file loading and the pattern gallery, through free-standing global helpers. The main window now owns these pieces. The tests should go through the main window, so they exercise the same objects the application uses and no longer depend on the old globals.

In this test file, the step count before and after loading a search result is read with BoardHistory()->count(). The HighLife setup is wrapped in a bare RecordStep call. Both are global entry points. Since the history now hangs off Form1, I want the tests to ask the window for it: Form1->history().Stack()->count() and Form1->history().RecordStep(...). I could keep thin global shims so the tests stay untouched. That would leave two ways to reach one object, though, and the tests would not prove the window's own history is the one that records steps.

The same swap runs through the other test files: the StepsHeld helpers, the index checks, LoadPatternFile becoming Form1->transfer()->loadFile, and the gallery being reached through Form1->gallery()->window(). The assertions themselves stay the same. Here the key one is still that applying a longest-table row adds exactly one step and that Z undoes it back to the earlier plane. Any remaining callers of the old globals still need a search before they are dropped.